The help for `rp770-cli simulate` falls short of the other commands. Its usage line starts with a lowercase "usage:" and never says what the command does: it runs a radio on a pseudo-terminal, prints its port, serves until stopped and then dumps its memory. The options list leaves out the arguments each option takes and leaves out --help. It should follow the shared help style, with a summary, "Options:" and "Faults:" sections, so users get consistent, complete help.

Today `PrintUsage` in the simulate command writes a terse text. It starts with a lowercase "usage:" line, lists --image, --baud, --fault and --dump with bare option names, and ends with a "faults:" header followed by `sim::FaultHelp()`. The rest of the CLI is moving to one layout: a "Usage: rp770-cli …" line, a short description, capitalised section headers, and option columns that show their argument, such as "--port DEVICE". The main usage now also documents that --help after a command gives that command's help. Against that, simulate reads as the odd one out. Its text also says nothing about the behaviour a user or script depends on: PORT <device> comes out first, the simulator runs until SIGTERM or SIGINT, and the memory goes to --dump after that.

The read and program commands get their help from a table of options in their `CliSpec`. Simulate has its own hand-written `PrintUsage`, so I keep the change to that text. I capitalise "Usage:", add a description paragraph, and move the options into an "Options:" section with argument placeholders. I list --help and rename the header to "Faults:". I leave the `FaultHelp()` output as it is. I still need to check that `--help` really reaches this `PrintUsage` and returns success. A conventions test should pin down that `simulate --help` exits 0 and that standard output contains "Faults:".